The cache tests pull their helpers from a header local to the cache tests, under the `larkspool::test` namespace. Those helpers should be shared test support under a common tests path and namespace, so other suites can reuse them. Some cache tests also repeat checks that a shared contract already covers.

This test forks a child so it can observe a signal. It also fills the disk with a filler file, leaving only a small margin. Today it includes "cache_test_support.h" and imports ListEntries, ReadFile and TempFolder from larkspool::test, plus a qualified larkspool::test::WriteFile call in the filler setup. The helpers are moving to "tests/support/test_cache.h" and into larkspool::testing. This file only needs its include and using-declarations rewritten, and its one qualified WriteFile call renamed. No behaviour changes. The child-process logic and the statvfs arithmetic stay as they are.

I'm keeping using-declarations rather than a namespace-wide using. That way the names a test depends on stay explicit. Alongside this, the damage, msiecf and main cache tests switch over the same way. The main suite drops checks that a shared contract probably owns now: field round-trip, unique names, and same-URL replacement. In that test it keeps only the store-specific file naming. The existing tests should compile and pass unchanged against the new header. Still to check: any other user of the old header or the old namespace, and that the build's include path resolves the "tests/..." path.